Page queries with bad input misbehave. A point with a NaN coordinate passed to characterIndexAt or selectionForLine, or a render at zoom 0 or infinity, should give an empty result: -1, an empty selection, a null image. It should not crash or return garbage.

Today indexAt maps the user point through toDisplay and compares it against every box. With a NaN coordinate every distance comparison is false, so bestLine is never set. The code then dereferences bestLine->range without a check. The fix is to return -1 early when either coordinate is not finite. A null check on bestLine after the line search covers any other way no line gets picked. I prefer rejecting non-finite input up front over trying to make the distance math NaN-aware. selectionForLine probably goes through the same hit test, so it should come back empty. I still need to check that render refuses a zoom of 0 or infinity instead of asking for a zero-size or huge pixmap.

Separately, the thread context gets a flag that is set in the ThreadContext destructor. threadContext then falls back to baseContext for objects dropped late during thread teardown. The test extends OutOfRangeRequestsGiveEmptyValues. It should check -1 from characterIndexAt(nowhere, true), an empty selectionForLine, and null images from render(0) and render(qInf()).